Editing a chain can quietly lose or change what the user typed. Inserting or deleting a figure can drop a typed side. A side carried into the next figure's joined side stops after one figure. A moved exception figure loses a name the user gave it. The randomized edit-model test cannot catch any of this, because it only checks undo, redo, "modified" and save/read-back. It should also fail whenever a given value is lost or changed by an operation that does not write that cell, or whenever a joined side differs from the side it is joined to.

The model test runs seeded random operations and keeps a snapshot of each state. It checks that undo and redo walk those snapshots, that refused operations change nothing, that "modified" follows the save points, and that each state saves and reads back unchanged. None of that looks at content. If insertFigure blanks the sides of the figure that moves down, the result is a consistent state, so it undoes, redoes and saves perfectly. The same holds when the carry in storeCell reaches only row + 2, leaving a figure further down that is joined to the written side stale. The invariant I care about is the user's: a value they typed survives until something writes that cell, and every joined side equals its partner.

I add two checks. The first, after each operation of kind 10 or lower, compares a copy of the data from before the operation with the data after it. To do that it needs to know how figures moved and which cells were deliberately written, so the cases that type, paste, clear, insert, delete or change a join fill in a small record. It holds the list and tier, an inserted or deleted position, the figure whose join was changed, and the written cells. Insert and delete record movement only when the editor does not refuse them, which is the falsy return. A refused one leaves the default record, whose tier of -1 moves nothing, so every value must stay put. For pasting I ask planBlockPaste for the same plan the editor uses and take its cells as written. That seems better than reimplementing the paste geometry in the test. The second check runs after every step, undo and redo included. It walks each chain figure from the second on, decodes its join code, and requires the joined column to equal the previous figure's previousJoinedColumn in both input sets.

"Given" needs care. For the chain, the columns the user gives are SideA through SideC, minus the joined column of any figure after the first. That column is derived, and comparing it would report every legitimate carry as a loss. For the exception list I take SideA through HalfPerimeter. Typing and clearing now draw only from these columns, since the window does not let the user type into a joined side. Typing now comes up three times as often, because the loss I am hunting needs values in the chain for an insert or delete to drop.

Several edge cases need handling. A figure deleted, or beyond the new count after a lowered setFigureCount, is skipped. Tiers are compared only up to the smaller tier count. An exception name that is empty or equal to "名称" plus its old position is a default that belongs to the position, so it may change. A name written on one row covers both rows of the figure, which I express by adding the row ^ 1 twin to the written set. A join change swaps roles: the side that becomes joined hands its value to the side that is no longer joined, so the comparison redirects that one column.

The editor has to meet these checks. storeCell must carry on down the chain while each next figure is joined to the side just written. Moving a figure must move its join code too, and must renumber only default exception names. Growing the figure count, from setFigureCount or a paste, should go through one path. The view has to refresh every later row after a commit, not just the next one. The window tests that expected blanked sides or renamed figures need their expectations updated.

The short run in the suite pins these down on every build. A long run with MIROTA_EDIT_MODEL_OPERATIONS and a fixed seed can then hunt rarer sequences.